The picture-loading and blitting helpers sit under common/ even though they depend on SDL and the browser, so they belong with the platform code. The editor and the game also each keep their own copies of small screen helpers, such as grey fills and plate hit-testing. The grid editor code should build against the relocated picture files and use the shared screen helpers, not private copies. Its long lines should also follow the project's 100-column wrapping. The editor's behaviour must not change.

The grid code pulls LoadPicture from "common/picture_files.h" and calls FillGrey and BlitAt to build and draw cells. Init gives each reserved cell, as decided by IsReservedCell, a black square one pixel larger than cellSize. Every other cell gets kEmptyPicture, and every cell's wall coordinates are set to -1. Dessin blits each cell picture at its position and then calls WindowFlip. None of this logic needs to change. What changes is where its dependencies live. The picture loader is moving to platform/ because it is SDL_image and platform glue, so the old include path will stop resolving. The grey-fill and plate helpers are being gathered into one shared screen header in common/, which the size-selection screen and the text drawing code will also use.

I could keep a thin forwarding header at the old common/ path, but that would preserve the layering it is meant to fix. I would rather point each include at its new home: "platform/picture_files.h" for LoadPicture, plus the shared common screen header. I need to confirm that FillGrey, in its (surface, screen, grey) form, and BlitAt actually resolve through those headers and not through some incidental include. At the same call sites the formatter will rewrap lines to the 100-column limit. That affects the SDL_CreateRGBSurface call in BlackSquare, the ternary in Init, and the Dessin signature and its loop. These edits are whitespace only.

The other files that include the old picture header, and the OpenLevel declaration and definition, need the same include and wrapping treatment. A test should check three things: the editor still builds, reserved cells render as black squares, and non-reserved cells load the empty picture with wallX and wallY reset to -1.